The "Открыть файл" toolbar button and its drop-down do nothing useful today. The drop-down offers only "Редактировать список", and that item has no action. The "Приложения" menu is always empty. Users should be able to keep a list of their own applications, documents and links, each with a caption, and open any of them from the drop-down. They should be able to edit that list from the button or the menu item. The "Приложения" menu should offer the programs found in the program's applications folder. The list must survive a restart, even if it is still open when the program closes.

Today buildCommands builds a drop-down named PopupMenu5. It holds one action, N58 "Редактировать список", which has a Ctrl+F shortcut and no slot. ToolButton25 "Открыть файл" is registered with no handler and opens only that menu. The "Приложения" menu is created and given an object name, but nothing keeps a pointer to it and nothing ever fills it. FormShow loads the main settings and Form5's settings, then opens the last file and starts the update check. So both features are hollow: the applications-list dialog is missing, and nothing fills either menu.

I will bring in the applications-list dialog, TForm4, and create it in FormCreate next to the other forms. It gets the drop-down itself, paths_ and prompter_. The dialog owns the list of entries and rebuilds the menu items, so the drop-down changes straight away when an entry is added or deleted. To keep the dialog free of launching logic, it emits openObject with the target, and the main form passes that to launcher_->shellExecute. Tests can then check the launches through a recording launcher.

I rename the drop-down to PopupMenu6 and the command to N40. I seed the menu with a separator and put "Редактировать список" after it, so the dialog can insert its entries above the separator. N40Click and ToolButton25Click both show the list without modality, through showApplicationsList. That function sets the modality only when the dialog is not already visible, because changing it on a visible window has no effect until the window is hidden and shown again. An open dialog is just raised and activated. The Ctrl+F shortcut stays on the action so the menu displays it. I narrow its context to Qt::WidgetShortcut because the key is one of the program's own keys and is handled elsewhere; a window-wide shortcut would fire twice or clash.

For "Приложения" I keep the QMenu pointer as Applications. FindExe walks findPrograms(paths_.programsDir) and adds one item per program, storing the path in the action's data. All items share one slot, ProgClick, which reads the path back from the sender. Each caption goes through menuText, probably so that an "&" in a caption is not turned into an accelerator. FindExe runs from FormShow, right after the Form4 and Form5 LoadSettings calls, so both lists are ready before the last file opens.

The lifecycle needs care. The dialog probably writes its list when it closes. If the user quits while it is still on screen, that write would be skipped. So FormClose closes Form4 first when it is visible, and only then saves the main settings. The settings reader also needs a way to list the keys of a section. The stored list uses numbered keys and a count, and the dialog may need to look at what keys are really there, so IniFile gains keys(section).

A test should write a [Files] section with two entries and check the drop-down order: both entries, then the separator, then "Редактировать список". Triggering the second entry should launch exactly its object. After the first entry is deleted, the remaining one should move to index 0 and still open the right target. Deleting with nothing selected should remove nothing, and deleting should never ask a question. When every entry is gone, only the separator and the edit item should be left. A newly added entry should go to the top, with its "&" escaped in the caption.